The source tree scatters file-format, low-level and UI code across folders like app, arrangements, database, instrument and programs, so dependencies are tangled. Headers are being regrouped into layered folders, and this file's includes must follow so it builds again.

This file uses the byte helpers, the settings, the arrangement and window images, the arrangement database, the arrangement file reader, the factory and the program image. Today it pulls them from app, arrangements, database, instrument and programs. Those headers are moving. Bytes.h goes into base with the other low-level helpers. Settings, ArrImage, ArrWindowImage, DBArr, ArrFile, Factory and PcgImage all go into formats. The old paths will no longer resolve, so I only need to rewrite the include lines. No code changes, and the kelvora namespace and the fs alias stay as they are.

One thing needs checking: Settings lands in formats, not session. I have to confirm the build tree agrees with that. Other tests and the tool sources are being rewritten the same way. I also want to make sure no stale include paths remain anywhere in the project. The existing tests already pin the behaviour down; they just need to compile and pass unchanged.